MachineName spells out ARM, ARM64, ARM64EC, Thumb-2 and RISC-V 64 as raw hex literals, while only I386, AMD64 and IA-64 have shared named constants. Every machine type should be named once and used consistently. Also, x86 and x64 binaries should get readable names instead of falling through to the default.

Right now the header that declares kMachineI386, kMachineAmd64 and kMachineIa64 stops at those three. MachineName in the other source file switches on bare literals: 0xAA64, 0x01C4, 0x01C0, 0x0200, 0xA641 and 0x5064. One of those, 0x0200, duplicates kMachineIa64. There are no cases at all for I386 or AMD64, so the two most common machines go to the default branch. I can't tell from here what that branch returns; it needs a look.

I'll declare the missing constants next to the existing ones, using the same inline constexpr std::uint16_t style. They are kMachineArm, kMachineArmThumb2, kMachineArm64, kMachineArm64ec and kMachineRiscV64. Then MachineName switches only on named constants and gains "x86" and "x64" cases. Keeping everything in the header, not local to MachineName, lets other places that compare machine values, such as EditionForMachine, reuse the constants later. That code still needs checking for leftover literals. A test should map each constant to its exact string, and check that an unknown value still reaches the default path.